The CLI's result output does not fit the new export and import commands, and it misleads on failures. Settings appear whenever the record looks connected, even when nothing was read in this run. There is no way to see which file export wrote per port. Device text with control bytes can also break the table's layout. Output should show only settings that were really read, report the exported file, and keep every table cell on one printable line.

Today RenderTable decides whether to show settings through SettingsValid, which is connected, not upgrade_wait and not job_failed. RenderJson always emits a full "settings" object. After a failed upgrade, a record can still look connected, but its fields were never re-read. So the JSON shows stale or default values as if they were real. I'd rather not derive validity from record flags. The caller knows whether it actually read the device, so PortResult gets a `settings` bool. RenderJson prints null when it is false, and the table shows "-". PortResult also gets a `file` string. Both renderers take a `files` flag that defaults to false, so existing callers keep their output. With the flag, JSON adds "file" as a path or null, and the table adds a FILE column.

Messages and device names can carry control bytes. In the table, CR, LF and tab become a blank and other control bytes or DEL become '?'. JSON already escapes through JsonString. The message comment should now say what happened to the port, not only its last job message. Tests should pin down that a failed upgrade next to a successful one gives "settings": null for the port that was not re-read, and that export reports one file per port or none at all.